Quillet's file-manager integration on Linux covers Nautilus, Nemo, Caja and Thunar, but not KDE's Dolphin. Dolphin users get no Quillet actions for their selected files. The integration should come to Dolphin as well, with Dolphin appearing as its own extension alongside the others.

This header holds the bundle identifiers as inline constexpr strings. There is a base extension id plus one suffixed variant each for Nemo, Caja and Thunar, and then the share, launcher and suite-name ids. A Dolphin integration needs an identifier of its own so the app can tell which file manager a request comes from. I am adding it in the same form, "org.quillet.Quillet.QuilletExtension.Dolphin", next to the other variants, rather than reusing the base id. The code elsewhere that switches on these ids probably needs a Dolphin branch too, and that still needs a look.

Dolphin is not GTK, so it cannot share the GList/GFile code in the selection module. So I am moving the rule that builds a FinderSelection out of that module into a shared selectionOfItems helper, fed with path, parent and isDirectory items. A test should check that the helper still returns nothing for an empty selection or for items from different parent folders, that the folder flags stay in order with the paths, and that the Dolphin id string is exactly right.